When the project file lists a unit as `Main in 'Main.pas' {frmMain}`, the uses parser keeps the unit name, path and line but drops the form name in braces. The IDE needs it to recognise form units even when their .dfm file is missing.

Each parsed uses entry of a program today carries a name, an optional file path and a line. The brace comment that Delphi writes after the path, naming the entry's form, is skipped along with every other comment. Without it, the modules code cannot tell from the project alone that a unit is half of a form module. It would then convert the unit's literals without any form to pair them with. So I want each entry to also keep an optional form name, taken only from a brace comment that follows the `in 'file'` literal.

Other comments must still be ignored. In the comments test, `{ x }` sits between A and `in`, and `{ B in 'b.pas', }` is a whole commented-out entry; neither may be read as a form. `{FormA}` after `'a.pas'` must be kept, despite the `(* first *)` and line comments around it. The form field should probably default to empty, so that entries without a form, such as Forms, Vcl.Dialogs, Sub.Util and C, still compare equal to their three-field expectations. The tests pin `frmMain` for Main and `FormA` for A, with line numbers unchanged.